At start-up on a shop with a very large tool-list table, the main window is slow to become usable. The requirements window reads all the tool-list keys in the background at the same moment as the main window's own view of that table. The two readings compete for the processors, so the shown main window waits. The requirements window should start its own reading only after the main window's view has all its keys. If the user opens the window before then, its list must still fill at once and completely.

Right now the constructor opens DAOTable1, the window's view of the Programs table, together with DAOTable2 and DAOTable3. It then fills the list straight away if the view already has all its keys. If not, it waits for rowsAppended once, and showEvent also calls fillListOnce in case the keys have not all come. For a long table, opening starts a background key reading. The main window's m_dm.Table1 starts one too, so the start runs two such readings side by side. For a shop of 100,000 tool lists that is enough to keep the shown main window waiting.

I'll stop opening DAOTable1 in the constructor and move the opening, and the wait for its keys, into a new openProgramList. If m_dm.Table1 already has all its keys, I call it at once. Otherwise I connect to both rowsAppended and reset on m_dm.Table1, since I am not sure which of them marks completion, and check hasAllKeys each time. I keep those connections in m_waitingForKeys so openProgramList can drop them once it runs. openProgramList returns early if the view is already open, so it is safe to reach twice. I could have gated the window on some "keys complete" signal instead, but none exists, and checking hasAllKeys on the signals the view already emits needs nothing new in Dataset.

The awkward case is the window shown before the main view's keys are in. fillListOnce now calls openProgramList itself, so showing the window opens the view and fills the list immediately. If that view already has all its keys, openProgramList calls fillListOnce again, which sets m_listFilled. That is why fillListOnce checks the flag both before and after opening. Opening can now throw from a signal handler or from showEvent rather than the constructor, so both of those paths go through ui::guarded.

The test needs the main view's keys still missing just after start. The matching change in TableView::loadKeys, which defers the background reading until the event loop runs, should make that hold. The test should have two variants, left hidden and shown at once, using 600 rows. Right after start it checks that m_dm.Table1 lacks keys and DAOTable1 is not open. When shown, the test expects 600 rows at once. In both variants it then waits for the main keys, expects 600 rows with the view open, and checks that the last key is L600.